The 14 × 10,000 bench bank is made and cached only inside the start-up benchmark. Other benchmarks cannot reach it, for example one that opens quizrun's main window on that bank in-process. They should be able to use the same bank, kept between runs, next to the existing 14 × 1,000 bank folder, without each benchmark writing its own.

At present the start-up benchmark has its own file-local hugeBankFolder(). It makes a folder under the temporary directory, copies the three background GIFs from the demo data, writes the 14 × 10,000 bank with makeBigBank, and writes a stamp file last. A later run reuses the folder only if that stamp exists, so a half-written bank is made again. The shared bank helpers already offer bigBankFolder(), which does the same for 14 × 1,000 but makes it once per run and keeps no stamp. I want the in-process window fixture to open a runner on the huge bank as well, so I am moving hugeBankFolder() into the shared helper beside bigBankFolder() and declaring it in the header.

The body moves over as it is. The folder name, the "made-14x10000-v1" stamp and the write-stamp-last order stay, because folders already made under that stamp should still count as valid. I am not merging this into bigBankFolder(), since the two have different lifetimes. The helper needs <fstream> for the stamp. The start-up benchmark must drop its local copy and call the shared one. A check worth doing is that removing the stamp forces the folder to be rebuilt, and that the fixture's window opens on that folder.